The probe command line needs several fixes that scripts and the test stand depend on. A hung-up terminal (SIGHUP) should end a run the way SIGTERM does: with code 130, the frames already written kept, and the module stopped. A run should also accept `--timeout`, end with code 124 when it expires, and keep its frames. `--server-port` should pick the crate server even when `QMX_SERVER_PORT` points somewhere else. Frames should come out back to back. Contradictory or out-of-place options should be usage errors. `record --help` and `help scan` should print usage. A portable copy in a folder whose name is not valid UTF-8 should still report its version and read the settings file beside it.

Today the run only catches SIGINT and SIGTERM. It writes a byte down a pipe that the event loop reads, and it ignores SIGPIPE. A SIGHUP therefore kills the process outright, with no exit code of ours, possibly a half-written row, and a connection left open on the crate server. Nothing bounds a `--continuous` run in time, so a script has to send a signal itself to stop it. I want SIGHUP on the same path as SIGTERM, and a deadline that ends the run with a different code, 124, so callers can tell "stopped by time" apart from "interrupted". The Output class the run now writes through is meant to keep signals and the deadline in force while it waits, and to write only whole rows on a failure. I'll route the readings writer's text through it rather than writing straight to the file, so an ending never cuts a frame in half.

The option parser is moving to a table of setters keyed by which commands accept each option. That is where the new usage errors belong. A repeated `--rate` is rejected instead of the last one silently winning. `--samples` is rejected on `measure`. `--frames` is rejected on a WAV record, and `--duration` together with `--samples` is rejected there too. `--server-port 0` is rejected on `scan`. A `record` without `--format` is rejected. Each case must still give exit code 2 with one line on stderr naming the offending option and nothing on stdout, as the existing loop in ExitCodes checks. Help should work both as `<command> --help` and as `help <command>`, starting with the usual "Usage: qmx58-probe".

`--server-port` should beat the environment. The test points `QMX_SERVER_PORT` at a dead port and passes the live one on the command line. If the environment won, the run would fail to connect. The same test asks for eight frames of 0.1 s at 117187.5 Hz on channels 1 and 2. It expects 32 rows, four per frame sharing one timestamp, timestamps non-decreasing, channel 1 near 1000/√2, channel 2 near 500/√2 at about 30° phase, and channel 3 reported as off. That shows the frames come without the window's pauses and without losing or smearing data between them.

The portable case is subtle. The program looks for its version info and settings file through the path of its own executable. If that path passes through QString with a non-UTF-8 byte in it, probably the lossy conversion makes the folder unfindable, and the copy falls back to the wrong settings location. I'll have it learn its location from the kernel, through the new program-path helper, and keep the bytes as they are. To test this I need to launch the copy from a shell that cds into the folder by its raw bytes. So the `probe` helper in the test gets an optional program argument, defaulting to the usual binary, and the test runs `/bin/bash -c` with `printf` producing the `\351` byte.

For the signal test I'll wait until the CSV file holds at least two frames, or the process has died, before sending SIGHUP. Then I'll expect a normal exit with code 130, at least eight rows in the file, and the server's active connections dropping to zero. The timeout half runs with `--timeout 1.5` and expects 124, at least four rows, and again no connection left open.

Edge cases to watch are these. The copy is written with raw `open`/`write`, because QFile would need the name as a QString. The settings written beside the copy set the method to "sum", and the CSV header's "method" must say "sum" to prove the copy read that file rather than the user's default one. The timing loops use generous limits so a slow machine doesn't turn them flaky.